The update-run tests and the window tests each build their own picture of a shop: a private working folder with the old program, a settings file pointing at tables kept aside, a schema table adding a customer table, and a record of program starts and terminations. Both should start from one shared setup so they cannot drift apart. Tests that create scratch folders by hand should also use the common temporary-folder helper, including folders under a parent other than /tmp.

Today each suite probably repeats its own shop setup and its own copies of the two remote archive paths. I want one declaration in this test-support header that both suites use. A plain class with public members fits better than a gtest fixture, because the run tests and the window tests are likely different fixture types that can each hold one. The remote paths become inline const strings, so every including file shares one definition. Each recorded start keeps the command, the show flag and the program's content at that moment, so a test can check that the new program was in place before launch. The constructor and the helpers still have to be written and need a look.

WriteIni takes a flag to leave out the Sistema entry. That covers a settings file missing that key. Lines filters the call log by prefix. A test should pin both down, along with the count of terminations. Separately, TTempFolder gets a parent-folder constructor so the FTP tests can drop their own mkdtemp and remove_all code, including the ones under the server's scratch root.